The test fixtures that start the application window (the CAN window and loader page tests) each repeat the same TearDown loop that closes every dialog still open. The shared test support header should offer that cleanup once, so each fixture stays short and behaves the same way.

Right now the CanWindow and LoaderPage fixtures each walk QApplication::topLevelWidgets() in TearDown. They close any widget that qobject_cast reports as a visible QDialog, and only then reset app, clear the serial port and reset application state. The loop is identical in both places. This shared header is already the home for pieces used by tests that start the window or the login screen, so I'll add an inline helper there and include QDialog. Each TearDown then calls test::closeVisibleDialogs() in the same spot, so the ordering before app.reset() does not change. Other fixtures may repeat the loop too, and that still needs a look.

I'm keeping the behaviour exactly as it is: only visible dialogs get closed, through close() and not deleteLater, so any close handling runs the way it would for a user. The helper iterates a copied list, so closing a dialog while looping is fine. No new test is needed. The existing fixtures should pass unchanged, and no dialog should leak from one test into the next.